A peer that sends a request body very slowly can still hold a connection thread for the whole body timeout. A request whose declared body is far too large gets read before it is refused. A header that frames its body ambiguously is not turned away. The listener should drop trickling bodies early, refuse oversized declared bodies (413) before reading them, and answer ambiguous framing with 400 and a close.

Today the listener's Limits bound a body only by bodyTimeoutMs, which defaults to 60000. So a peer sending a few bytes a second keeps a thread for that long, and the threads default to only 128. I am adding bodyGraceMs and minBodyBytesPerSecond. After the grace time, the stream's read deadline should depend on the bytes received so far. A trickling body then fails early, and a fast one can still use the full timeout. The stream therefore has to record when the body started and how many bytes have arrived, alongside its fixed read deadline. I am also raising threads to 256, matching ServerOptions.

maxBodyBytes moves into Limits, so the refusal can happen from the declared length, before the body is read. The header must be inspected to decide both the 413 and the 400 for ambiguous framing. After a 413, the closing linger has to drain enough of the remaining body for the sender to see the reply. The 1 MiB drain cap is therefore probably too small for a 16 MiB limit. The listener limits need to be filled in from the options. Tests should check three things. A slow body is cut off after the grace time but a body at rate survives. An oversized declared length gets 413 without the body being read. Ambiguous framing gets 400 and a closed connection.